The package listing is getting a line, and a JSON field, for each stored program or DLL that names the signer. The subject text we produce today comes out in reversed RFC 2253 order with bare commas. Users compare it with what Windows shows, so it should read "CN=Example Vendor, O=Example Ltd": the certificate's own order, comma and space between parts, UTF-8 kept as is.

NameText prints an X509_NAME through X509_NAME_print_ex with XN_FLAG_RFC2253, masking out only ASN1_STRFLGS_ESC_MSB so that UTF-8 is not escaped. As I understand OpenSSL, that composite flag also sets XN_FLAG_DN_REV and the plain comma separator, and probably the dumping of unknown fields. The result is "O=Example Ltd,CN=Example Vendor", the reverse of what a Windows properties dialog shows. For a human-facing signer line that is the wrong shape.

Rather than strip more bits from the composite flag, I build the flags from parts: ASN1_STRFLGS_RFC2253 without ESC_MSB for string escaping, XN_FLAG_SEP_CPLUS_SPC for ", " separators, and XN_FLAG_FN_SN for short field names. Leaving DN_REV out keeps the certificate's order. A comment states the intended form. The test should build a signed setup, then pin the exact "signed by CN=Example Vendor, O=Example Ltd" text in both the plain listing and the JSON "signer" value. It should also check that an unsigned DLL shows as not signed and that a non-program file carries no signature entry.